When a load fails in the web view, the user sees nothing: a blank or stale page with no explanation. That covers a server that cannot be reached or does not answer, an error reply with no page, and a page engine that stops while showing a page. Worse, a reply cut off mid-body is shown as if it were the whole page. A failed load should say in words, over the page, that the page did not open and why. A navigation the delegate cancels, or a load the app stops, should stay silent. In landscape the page should also sit clear of the notch, with the view's background showing at the sides.

Today `fail` reports a failure only to the navigation delegate and the recorder. Nothing on screen changes. The URL-session result builder sets `r.ok` whenever a response exists, so a reply whose connection drops after its head still counts as a success, and its fragment becomes the page. `pageLoadFailed` from the page client always builds a `-1` `WebKitErrorDomain` error, which throws away the engine's real code. When the engine's process ends, nobody is told. `pageArea` accounts for the navigation and tab bars but not the safe area's left and right insets, so in landscape the page runs under the notch.

I'll give the view a `Label` held in `failureLabel_`, with `showFailure` and `hideFailure` to set and clear it. `failureText` reports what is showing, and the static `failureTextFor` turns a `WebError` into two lines: that the page did not open, and why. Keeping the wording in a static function lets tests check it without driving a load. `hideFailure` must run on every load start: in `startLoad` on the first hop, and in the page client's provisional start. Otherwise an old message lingers over a new page.

For silence, the delegate cancelling a redirect produces `kFrameLoadInterruptedError` (102), and an app-side stop or a cancelled navigation should map to no text. To tell these apart, `pageLoadFailed` has to carry the engine's code: `-1` stays `WebKitErrorDomain`, and anything else becomes `NSURLErrorDomain`. A new `pageProcessEnded` callback leads to `pageEngineStopped`. It fails a load under way, and if no load was running it still shows a failure, because the shown page is gone. It uses `kPageEngineStoppedError` (2). In the session builder, a response accompanied by an error must count as a failure.

In layout, the label's frame is `pageArea()` inset by `kFailureMargin` on the left and right. This has to be set before the early return on a missing `contentView_`, since a failure can show with no content view at all. `pageArea` takes `safeAreaInsets()` left and right, so both page and label clear the notch.

Tests should pin down several things: text for an unreachable host, for an error without a body, and for a body cut off mid-way (probably a held resource on the dev server); text after the engine process is killed; no text for a delegate cancel or a stop; the text clearing on the next load; and a snapshot showing background in the side insets.